The error notice dialog always shows its text at one fixed large size. A long message overflows the notice box and gets cut off, so the user cannot read all of it. Long notices should shrink just enough to fit the box whole. Short notices should keep the normal large size. The text should never get so small that it is unreadable.

Today TMyError sets ErrorText's pixel size to 29 once in the constructor. It is a word-wrapped, centred TouchLabel at 360 by 232. showNotice only moves the dialog, sets the text, joins the top modal dialog, and shows and raises it. Nothing looks at how much text there is, so a long notice wraps past the label's height and is clipped. The shared painting helpers already have fittingFont, but it only checks the width of each line. It doesn't know about word wrapping or height, so it is the wrong measure for a wrapped label. I'll add a wrapping-aware helper beside it. It steps down a pixel at a time from the starting size. At each size it asks QFontMetrics for the bounding rect with AlignCenter and TextWordWrap inside the box. It stops at the first size that fits both ways, and falls back to a floor when nothing fits.

The notice uses 29 as its normal size and 12 as the floor. I'll measure against contentsRect() rather than the raw geometry, so any margins count. I'll set the font before setting the text on every showNotice, so a short notice after a long one grows back to full size. A test should pin down three things. A short notice keeps 29 pixels. A long one gets a smaller size whose wrapped bounding rect fits the box. Text too long for any size stops at exactly 12 rather than below.